When a clerk enters a new employee and picks the employment kind, the two data-service code fields ("Adatsz. Alk. min." and "Adatsz. NYENYI jogv. kód.") stay empty. The clerk has to look up and type codes the kind already settles. When they are missed, the employee is later left out of the tax return summary. The fields should fill themselves from the kind: employment gives 20, a partnership member gives 30, a sole proprietor gives 21. They should keep following changes of kind, but a code the clerk typed must not be overwritten.

Today a new employee's liability boxes already follow the employment kind through AlapKotelezettsegek until the record is first saved. DG_ALKMINADATSZ and DG_NYENYIJOGVKOD get nothing from the kind. The code lists fix their value by meaning: "20" for kinds 1 and 2, "30" for 6 and 8, "21" for 7. Public work, an assignment and an elected official (3, 4, 5, 9) have no code of their own, so they stay empty.

One option is to overwrite the two fields each time the kind changes, as the liability boxes do, but that would silently wipe a code the clerk chose. The rule I want is this: a field that is empty, or that still holds the code the previous kind would have given, takes the new kind's code. Anything else stays. That needs the previous kind as well as the new one, so the helper takes both, with the previous one empty the first time. The kind is trimmed, so " 2" maps like "2". When the new kind has no code, the field is cleared to a null value rather than an empty string. The window's handler for DG_ALKMIN has to call this helper with the kind it held before, and its edits have to show the result.

The unit test should first go through every kind starting from empty fields, including the padded " 2". Then it should chain kind changes: 1 to 6 gives 30/30, 6 to 3 clears both fields, then the clerk types 21 into one field. After that, 3 to 1 must give 20/21, and 1 to 6 must give 30/21. This shows a typed code survives these later changes of kind while the other field keeps moving.